The unlock screen's keyboard behaviour needs test coverage. Pressing Return while "Sair desta conta" has focus must never unlock the vault. Once the sign-out confirmation is open, Tab has to stay inside the dialog, and Return on a button must press only that button. Without these checks, a regression could sign out or unlock by accident.

The test SairPelaConfirmacaoApagaEsteComputador shows the lock screen and opens the confirmation by clicking botaoSair. It checks the message text and that Return does not unlock behind the dialog. It never checks focus moving by Tab, and never checks Return while the focus is on the sign-out button itself. These are the cases where a Return meant for the password field could be handled by the wrong control. The same gap runs through the other screens' tests, so I'll use the shared helpers conferirTab and conferirReturn there too. Each takes a label describing where it runs. I'll need to check what they do exactly, but they probably walk the focus chain and press Return on each button.

On the lock screen, I call conferirReturn right after settling. Then I assert that motivos.size() is still 1, meaning no unlock was recorded. Inside the confirmation I call both helpers before the existing Return check.